The music commands Lecture and Marquer can only be reached through the Musique menu. That means someone rehearsing against the soundtrack cannot start or stop playback, or drop a marker, from the keyboard. This is worst while they are typing in a grid cell. Playing and marking should each have a key that works anywhere in the window, including during cell editing, and must not end or alter the typing in progress.

Right now the callback that TMainForm::BuildMenus hands to salvo::ui::BuildMusicMenu gets a name, a caption, a status and a handler. It adds a separator for a null name. Otherwise it calls AddItem with Command::Document, which gives every music item the behaviour of an ordinary document command: it reads the program with the typed value included, and it has no shortcut. The music builder now passes the keys for each command as well, F5 for Lecture and F6 for Marquer, together with a flag saying whether the command runs while typing. So the callback needs a fifth parameter. When WhileTyping is set it should pick Command::DocumentAsTyped, then set the shortcut with Qt::WindowShortcut so that it fires from inside the cell editor too. I use function keys rather than a text key so that nothing the user types can be taken for a music command.

The separator branch should return early, because it now sits ahead of more code. Items with no keys get an empty QKeySequence, which probably leaves them with no shortcut. The test should show that Lecture and Marquer produce the same output with and without typing in progress, and that this output differs from the output after the typing is committed.